The headless player drives its sequencer straight from the Qt event loop on the main thread, while the windowed side already plays through a playback engine that can tick on a real-time thread of its own. So the command-line player gets none of that timing steadiness. The program should play on the real-time thread, and tests should still be able to drive it by hand on the calling thread. Stopping must still promise that no tick and no write happen afterwards. The background retry of a failed output, and its failure message, must keep working when writes come from another thread.

Today HeadlessPlayer owns a Sequencer directly and calls load(), startStop() and speedChanged() on it. It stops by halting the sequencer's timer and sending STOP if running is 1. The retry timer calls m_port.retry() and reads m_port.errorMessage() on the main thread, and all of this runs on one thread. I want the player to own a PlaybackEngine in its place, built with an EngineThreading choice that defaults to Inline. That keeps tests ticking by hand, and runPlayer asks for Thread. The portFailed connection then goes through m_engine.sequencer(). The sequencer() and interval() accessors forward there too, and engine() is exposed for tests.

The engine keeps its own copy of the boxes when threaded. It only sees pattern edits after boxesChanged(), so both start() and reload() must call it after m_pattern.replace(). Otherwise the thread would keep playing the old effect. stop() becomes m_engine.halt(), which promises no tick and no write after it returns. A timer stop plus a direct startStop() from the main thread would race with the playback thread. Setting the timer interval through sequencer().timer() stays as it is for now. I should check that the engine copes with that from the owner's thread when threaded.

The retry is the awkward part. m_port.retry() from the main thread would touch the port while the playback thread writes to it. So the engine gets retryOutput(). When halted it does nothing. When no thread is running it calls port.retry() directly. When threaded it posts a counted request, and applyRequests() runs it on the playback thread before toggles. For that the engine needs a reference to the Port. A posted request is better than a mutex around every write, because the write path stays free of locks. WatchedPort is written on the playback thread but read from the retry timer. Its failed flag and good-write counter become atomics. The message is read through a new lastFailure(), which sits behind a mutex taken only on a failed write, so it replaces errorMessage() in retryOutput().

Tests should pin down a few things. Inline mode still plays and retries on the calling thread. A reload reaches the played pattern through boxesChanged(). After stop() no further writes reach the port. A retry after halt does nothing. When threaded, a failure then a recovery still reports once and then logs that the output works again.